At each quality preset, MP4, MKV and WebM output made with H.265, VP9 or AV1 should look about the same as H.264 does at that preset. Today it does not. x265 is weaker at the fast preset we use, so it needs a lower CRF. VP9 and AV1 need higher CRFs to match H.264 at the default preset. Until the values are retuned, choosing a codec also quietly changes the picture quality and file size.

The per-preset constant-quality table now gives x265 H.264's CRF plus 5 and puts VP9 and AV1 on their own 0..63 scales, with VP9 at 31 for the default preset. I am re-matching each codec to H.264 at the default preset by SSIM and PSNR at the speed presets we actually run. That gives x265 only +2 at superfast, and AV1 and VP9 both 35 at the default preset. The other rows follow each codec's own slope. The H.264 column stays as it is.

This parser test probably reads a command line built from the default-preset AV1 settings. Its svtav1 quality therefore moves from 30 to 35. The preset override "12" and the x264 list keep their values. The test should still pin down that each encoder's options land under that encoder, and that a later list adds to an earlier one. Other command-line and ffmpeg expectations need the new CRFs too.